Names read from a damaged inventory file can contain line-end bytes. When they are displayed, those bytes move the cursor, so the rest of the name and anything after it lands on the wrong row and can break the screen layout. Such bytes should show as ordinary character cells and stay on their row. The program's own line ends must still work. The fuzz regression should also exercise damaged inventories under random keys.

Today the console's EmitChar treats every '\n' and '\r' as cursor movement, whether the byte arrives through PutText, PutChar or Print. Print formats into a buffer and emits each byte of the result, so a '\n' inside a %s argument, such as a name taken from a corrupted file, jumps to column 1 of the next row. A stray '\r' returns the cursor to column 1 on the same row. I plan to give EmitChar a lineEnds flag. PutText and PutChar will always pass false, because the text they get comes from users or files. Print will pass true only when its own format string contains '\n' or '\r'. Deciding this per call is coarse, since a format that has a newline also turns on line ends for bytes coming from its arguments. I accept that trade because formats that mix the two look rare, but those call sites probably still need a look.

The test should place the cursor at row 5, column 3 and call Print("%s", "a\nb\rc"), followed by PutText("\n"). The cursor should then stay on row 5 at column 9, and the screen cells should hold 'a', '\n', 'b', '\r' as literal characters. A later Print("end\n") should still move the cursor to row 6, column 1. I will also register CheckDamagedKeyBytes as a fuzz target named "damaged_inventory", so the invariant checks run on inventories built from arbitrary bytes.